When a batch lists the same link more than once, the tool converts it again every time. Repeated fetches waste time and put extra load on public services. I want a link that recurs in one run to reuse its first result and be marked as a repeat in JSON output. I also want an opt-out, --fetch-repeats, for when each occurrence should really be fetched. Separately, the help should say how to point https at a custom certificate bundle.

Today the help footer describes per-link output and politeness options such as --per-host, --rate and --retry, but says nothing about duplicate links. The Parser has no option that bears on repeats, so probably every occurrence goes through a fetch. I plan to fetch a link once per run and have later occurrences repeat its first result. In JSON those entries carry "repeat": true and "attempts": 0, so a consumer can tell them apart from real fetches. I'll add --fetch-repeats as a flag callback that sets options.fetchRepeats, for users who want every occurrence fetched. I prefer dedup by default over leaving it to the user, because the footer already pushes for gentleness toward public hosts.

The dedup itself belongs in the conversion and output code, which still needs a look. Questions to settle there: whether the key is the exact link text or a normalized one, and how repeats interact with --csv (a repeated record should keep its place with the copied columns). Whether failed results are also repeated should match "repeats its first result". Tests should cover three things: a duplicate yields an identical line, JSON shows repeat true with attempts 0, and --fetch-repeats fetches each time. While in the footer, I'm also documenting SSL_CERT_FILE for a PEM trust file, and noting that Windows uses system certificates too.